The registry is gaining an HTTP side that serves the server list, metrics and a health check, and can also write the list to a file. Operators cannot configure it from the server settings file today. They need to set the listen address (or switch it off), the per-address client limit, which networks may read metrics, and the list file path. Anything they leave unset should keep a sensible default.

LoadSettings reads "Service" and "AutoAllow", then each flood limit through the count helper. That helper leaves the default in place when a value is missing, empty or unreadable. Then it reads the [AddressMap] lines. Nothing reads any HTTP settings yet, so the new Web member of Settings would always keep its struct defaults. The documented rule is that a missing, empty or unreadable value leaves the default, and it should cover these settings as well.

For HttpMaxClientsPerIP I reuse count. The other three are kept as plain text, because the HTTP side parses the listen address and the network list itself and falls back to the default if it cannot. So a small text helper is enough: it trims the read value and overwrites the field only when the result is non-empty. An empty ListFile therefore stays empty, which means no file. Tests should check that each key overrides its default, that an empty or whitespace-only value keeps it, and that "off" for HttpListen comes through as text.